Every record read from a text mailing list currently has each of its fields copied into its own string, up to the full field count. That happens even though a run only uses the columns up to the last one with a role, and when the barcode column is replaced the fields are copied a second time. On large lists with many columns this is slow for no benefit. Reading should do only the work the run needs. Field values, the barcode line that is written out, and the behaviour of existing callers that split a line into strings must all stay exactly the same.

Today `SplitTextLineAt` writes into a `FieldList` of owned strings. It grows the list if it is too short, clears every entry, and then calls `assign` for each field until the line runs out. `TextRecordSource::readRecord` asks it for all `plan_.fieldCount` fields of every line. When the run replaces the barcode column, it then copies those fields again into `fields_` so that `storeBarcode` can rebuild the line. All of these fields are substrings of `line_`, and quote stripping only narrows the range. So the splitter can return string views into the line and allocate nothing. `TextLineWithBarcode` can take the same views directly.

I'll change `SplitTextLineAt` to fill views, sized to exactly `max(fieldCount, 0)`, with defaulted empty views for fields past the end of the line. Leftover entries from an earlier call must not survive, so the test should start with more stale entries than the count and check that the result matches exactly. `SplitTextLine` keeps its signature for existing callers. It copies the views into the `FieldList`, growing it when needed and clearing any extra entries as before.

In the record source I'll split only up to the highest role plus one, clamped to `fieldCount`. If `roles.highest()` is -1, that comes to zero. When `addMode` is set and there is a barcode field, I'll still split every field, because the rewritten line needs all of them. Only the looked-at fields are copied into the caller's strings, and the rest are cleared. The views point into `line_`, so they stay valid only until the next `readLine`. That is fine because `storeBarcode` runs against the current record. The header and tests need updating to pass views, and the curly-quote test should still check that the rewritten line splits back correctly.